When a call on an HDF5-backed store runs out of memory partway through, or the file's journal refuses changes, the handle can be left out of step with the file on disk. Later calls then misbehave, or the store does not reopen cleanly. Compaction is a harder case: if reopening the rewritten file runs out of memory, the whole handle becomes unusable even though the new file is fine. After any such failure the same handle should keep working, picking the file up again once memory allows, and the store should still open soundly afterwards.

Today the backend is built only from an `Inner`, the open file together with its groups and the index rebuilt from it, and it keeps that object for its whole life. Every operation is serialised on `mu_`, which is taken before the process-wide HDF5 lock. Once a write fails, nothing corrects the library's caches, its chunk index, the open dataset handles or our own index, and none of these need match the file any more. On the engine side, compaction closes the old file and calls `reopen_array_file`. When that reopen fails for any reason, the handle is marked unusable.

HDF5 1.10 cannot be trusted to repair its in-memory state after an allocation fails. So the reliable recovery is to discard that state and open the file afresh, with the journal rolling back whatever was written since the last flush. To reopen on its own, the backend has to know its path, whether it is read-only, and its compression, so the constructor takes all three. `inner_` becomes nullable and `mutable`, because a failing const read may also have to drop it. I considered pushing recovery up into the engine instead, by reopening the whole backend there, but that is exactly the path that currently ends with an unusable handle. Keeping the file details inside the backend lets every call recover by itself.

I plan two wrappers. `changing` is for writes and `reading` is for reads. Each runs its work through the allocation guard and then passes any error to `recover_after_failure`. After a write, running out of memory or a journal refusal both trigger a rollback and reopen. After a read, only a refusal does, since a read that merely ran out of memory left nothing to undo. `open_locked` reopens while `inner_` is null. If that open fails, the call returns the error and the next call tries again. Recovery itself takes neither lock, and the reopen holds both, always in the existing order.

Compaction needs a backend that starts with no file open, which is what `open_later` provides. The compression is passed in, because the file cannot be read until it opens. The new file's `ArrayFileLock` is kept in `waiting_lock_` until the first successful open takes it over, so the file stays locked through the gap. Reopening closes cached dataset handles, and the comment on `layout_version_` says that must draw a new value, so that member becomes `mutable` too. I also count rollbacks and expose the count through an override of the backend interface, so tests and callers can see a rollback happened. Every method, including `stats()`, `generation()` and the destructor, still needs checking for a null `inner_`. The opener should keep reserved address space for the open, since HDF5 1.10 cannot survive a failed allocation inside a file open.

The tests should fail single allocations during an add, a removal, a compaction and a `persist_to`, each case in a forked child so a crash shows up as a failure. After each failure they should check that the same handle still reads its series and accepts new ones, and that the store then opens soundly. For compaction in particular, they should check that an out-of-memory reopen leaves the handle usable and that the file stays locked until it opens.